Documents whose file names contain bytes that are not valid in the locale's encoding are mishandled. Checking whether a saved document is still the same file fails for them, so they are treated as missing or not regular files. Every name on disk, whatever its bytes, should work.

SavedDocuments::identify builds a path for ::stat with QFile::encodeName. It then records the device, inode, size and modification time, and returns false if the stat fails or the path is not a regular file. If the QString came from a name whose bytes do not decode cleanly, encodeName probably does not give back the same bytes. The stat then looks at a different name or at none, and identify wrongly reports the document as gone. The rest of the tool is moving to one shared codec, FileNameCodec::encode. BackupCopy, DocumentRoute, CommandLine and DryRun all use it. So I use the same codec here rather than keep QFile::encodeName. A path that one place turns into text and another turns back into bytes has to match both ways. Mixing the two methods would bring the mismatch back. The QFile include is then no longer used.

Names that are valid in the locale must behave exactly as before. A test should create a regular file whose name has a byte that cannot be decoded. It should check that identify returns true for it, and that the identity compares equal when taken twice. The same check should run for an ordinary name. I still need to look for any other QFile::encodeName call sites left in the project.